The `pollaris-admin new` command accepts the first administrator's password only through `--password PASSWORD` or from an interactive prompt that hides what is typed. The prompt does not suit scripts. The flag puts the password on the command line, where other users of the same computer can read it in the list of processes. Scripts need a non-interactive way to pass the password that keeps it off the command line, such as reading it from standard input. Users who still pass `--password` should be told about the exposure, both in the help text and when they run the command.

Today `runNew` reads the administrator name from `--admin` or asks for it with `Console::prompt`. It takes the password from `--password`, or, when that is not set, asks for it with `Console::prompt` with echo turned off. A script therefore has two choices: put the password in argv, where anyone listing processes can read it, or drive an interactive prompt. I want a third route, `--password-stdin`, which reads exactly one line from standard input. It is the pattern people already know from other command-line tools, and it lets a script pipe the secret in.

The new option conflicts with two things. It cannot be combined with `--password`. It also needs `--admin`: without that, the name prompt would read from the same standard input, and the name and password would mix. I reject both cases with exit code 2, since that is a usage error, unlike the data errors that return 1. For reading I plan to use `Console::readLine`. It still needs a check that it exists and that it drops the trailing newline, and probably the carriage return on Windows. If nothing arrives on stdin, I return 1 with "no password on standard input". I keep `--password` so existing scripts do not break. Its help text now points to the new option, and when it is used a warning goes to stderr, not stdout, so scripts that parse stdout are not affected.

Tests should pin down several cases. `--password-stdin` with `--admin` and a piped line creates a database whose administrator can log in with that line. `--password-stdin` without `--admin`, or together with `--password`, returns 2 and creates no file. Empty stdin returns 1. `--password` still works and prints the warning on stderr. Any documentation that lists the options of `new` probably needs the new flag as well.